The headless player's summary says which events fired and when, but nothing about the war at sea. After a run there is no way to tell which sea battles were fought, where and between which countries, which ships were lost, how and to whom, or which convoys were hit and for how many points. I want that record kept in order, with the game date, and written into the summary. It must also survive a save and load, like the other play totals, so a loaded game's summary still covers the war from its start.

Today sPlayCounts keeps two running lists behind m_FiredMutex: the fired events and the watch records. Save writes both as semicolon-separated lines into the folder's play counts file. Load splits each line into fields and recognises each kind by its first field, checking numbers through the count helper with bounds and a description. Reset clears both lists. The summary builder ends its JSON with the fired events array. Nothing about sea battles, sunk ships or convoy damage is kept anywhere that outlives the reports, so the summary cannot mention them.

I want three typed records rather than another list of free-form strings like the watch records. A sea battle has a date, a zone and every country that had a ship there. A lost ship has a date, its name, owner and zone, how it went down as a short fixed word such as "sea battle" or "air", and the country that sank it, left empty when no country did. A convoy hit has a date, the owner, the first zone where it was hit, the points lost and the country of the first ships to hit it. Typed fields let the summary emit proper JSON keys and let a test compare records with a defaulted operator==. The date is the game's impulse, month and year. I add a small helper that stamps a record from g_Gra->m_Date, falling back to zeros when there is no game, so callers do not each repeat that. That needs game/game.h here.

Storage follows the existing pattern. The vectors live beside m_Fired under the same mutex. Record functions push under the lock, and the accessors return copies under the lock. Probably the battle code records from the game thread while the headless player reads, so a copy under one lock is the simplest way to avoid races. Reset must clear all three.

For the file, each record becomes one line with its own tag: sea_battle, ship_sunk or convoy_hit. The three date fields come first, and then the rest. Names go through OneLine. A sea battle's countries are a variable tail after the zone, which works because names come from the scenario's files, where a ';' cannot appear inside one. The "by" word is one of a fixed set, so it is written as it is. On load I require a minimum field count for each tag: at least 5 for a battle, 9 for a loss and 8 for a convoy hit. Dates and points go through count with 0 to kMaxCount, so a damaged file cannot inject wild numbers. Empty zone or byCountry fields have to come back empty rather than shifting the fields. I still need to check that the line splitter keeps empty fields.

Beyond this file, the summary needs sea_battles, ships_sunk and convoys_hit arrays after the events, so the closing of the events array becomes a comma. The places where battles resolve, ships sink and convoys take damage still need a look so they can call the record functions with the right zone and countries.

A test should build a few records of each kind, including an empty zone and an empty byCountry, then save, load into a fresh object and compare each list in order. It should then check that Reset empties all three. In the sea battle test I also want the battle count to match the seaBattles counter. The first battle should carry the Channel and both navies. Every loss should name the other side as the sinker, with a cause of either sea battle or surprise attack.